The file box's find bar does not match the one in the log box: it has a plain "Match case" checkbox where the log box has a compact row of previous and next hit, a match-case toggle, a result and a close button. It should look and behave the same. Separately, nothing checks that the vertical scroll bar tracks the place in the file. In a file dominated by one very long line, dragging the bar half way should land half way through that line, and the ends of the bar should show the first and last pages.

The test scrollsRowByRowThroughLongLines sizes the view only through lookLikeTheDataBox. It steps row by row through a file whose middle is one very long line. It checks that more than 1000 wrapped rows lie between the "CH1=1" row and the blank row after the line, and that those rows join back into longLine. What it never does is move the scroll bar itself. The view maps bytes to bar values, probably through barValue and updateScrollBar, so that mapping is where a wrong proportion or an overshoot at the end would show up, and a row-by-row walk would not catch it.

I add checks in the same test rather than a new one, because the file and the list of rows gathered on the way down, down, are already there. Setting the bar to maximum/2 should put firstVisiblePosition within 1000 bytes of file.size()/2, and the top visible row should be a piece of longLine. Setting it to maximum should show exactly the last rows of down, so the last page, not space past the end. Setting it to 0 should bring "[PAGE1]" back to the top. To keep the walk short I resize the view to 800 by 200, which gives rows of roughly 150 characters. Fewer rows then wrap the long line, so the row-count floor has to drop from 1000 to 500.

The find bar is rebuilt to match the log box's. The text box, the buttons and the status label get lower-case object names, and match case becomes a checkable tool button instead of a QCheckBox. F3 and Shift+F3 go through a shared findAgain. In this test the only effect is the name change: selectsCopiesAndFinds has to look up "findText" instead of "FindText". Its steps and expected selections otherwise stay as they are.